The pixel span routines currently use target_clones for AVX2 and default unconditionally. That breaks or misbehaves on builds where the compiler does not reliably produce a loader-chosen pair, such as the clang sanitizer builds and non-x86-64 targets. Those builds should compile cleanly with one portable version, and GCC on x86-64 should keep its AVX2 variant.

Right now over_span and over_span_from both carry target_clones("avx2", "default") directly. That asks the toolchain to emit two copies plus a resolver that the loader runs. GCC on x86-64 does this dependably. Clang, which is what the sanitizer builds use, is less reliable here: the resolver and ifunc path do not sit well with sanitizer instrumentation. On non-x86 targets the "avx2" name means nothing at all. I want the attribute only where it is known to work and a plain function everywhere else.

I could wrap each function in its own #if, but there are two of them and maybe more later, so I'll define the condition once as a macro, KESTREL_PIXEL_CLONES. It expands to the attribute under GCC (not clang) on __x86_64__ and to nothing otherwise, and both functions use it. The function bodies stay as they are, so the output has to match whichever version runs. Any other pixel routines that carry the raw attribute probably need the same macro, so I should check for them. Tests should confirm the sanitizer build compiles and links, and that over_span and over_span_from give the same pixels on both builds.